Today `props` and `comm dialog` run without a script do something nobody asked for. They show the sheet, cancel it on their own, and exit 0. Piped through a pipe or a CI job, that looks like success even though no one worked the dialog. A person at a terminal should be able to drive the sheet themselves. When there is neither a script nor a terminal, the command should refuse with a usage error (exit 2) that tells the user to give --script FILE. The tests need to pin both behaviours down.

Right now `RunProps` and `RunDialog` both call `OpenScript` with a built-in fallback, `kLookScript` ("dump\ncancel\n"). With no --script option, that fallback plays the user. It dumps the page and cancels. For props the exit status is 0. For comm dialog the result is 1223 and the DCB is untouched. The test cases lean on this: "props 'Zelkor Wave 2 Port 2 (COM6)'" with empty input expects the entry dump, and "comm dialog COM6 --json" expects 1223 and 115200.

The dialog user is moving to a chooser, `ChooseUser`. It takes the script if one is given. Otherwise it takes the terminal when stdin and stdout are a tty. Otherwise it uses a built-in script, or gives a usage error when the command has none. Both commands will pass an empty built-in, so the silent look-and-cancel goes away. I could keep `kLookScript` as the non-terminal fallback, but that keeps the misleading success in pipelines. A sheet nobody can answer should be an error, not a quiet cancel. So both constants go. `Finish()` now returns an optional string rather than an error object, and the error messages are printed with `*failure` to match.

In this test file, every case that used to depend on the implicit fallback now has to say what it wants. The COM6 props and comm dialog cases become "--script -" fed "dump\ncancel\n", and they keep the same expected output. The COM1 and COM77 comm dialog cases, and the COM1 props case, also get "--script -" with empty input. Otherwise they would hit the usage error before ever reaching "gets no property page" or result code 8. For props, the "no device COM77" case stays as it is. The device lookup happens before `ChooseUser` in `RunProps`, so that error still comes first. For comm dialog I am not sure the provider entry lookup happens before the user is chosen, but giving the script flag there avoids depending on the order.

The test harness runs without a terminal, so the new refusal can be tested directly. A props case "props COM5" with empty input should exit 2, print nothing on stdout, and have stderr contain "give --script FILE". For comm dialog, the loop checks JSON on every case, so the same check goes outside it as a plain `Run("comm dialog COM6")`, asserting status 2 and the message. That check does not also confirm the registry file is unchanged. The loop already compares `ReadFile(registry_)` after each case, so that invariant stays covered for the scripted cases.